Several effect test files each keep their own copy of the draw log and of a host that stops the render at a chosen pump. The abstract-effect tests should use the shared engine-test fixture so that this setup lives in one place and cannot drift between files.

The abstract-effect tests currently define their own g_draws vector and LogDraw function in the anonymous namespace. Their AbstractHost derives from HeadlessHost and carries its own StopAtPump, defaulting to -1. It overrides ProcessMessages to raise AbortRender when Pumps matches that value. The shared fixture header already has StoppingHost with the same stop logic, and it gains a fail-at-pump option. EngineTest::Draws now returns g_draws and logs through LogDraw, which come from a common draw-log header. Once that header is pulled in, a local g_draws and LogDraw would probably clash or shadow the shared ones, so they have to go.

I'll include the fixture header and make AbstractHost derive from StoppingHost, keeping only PaneWidth and the SourcePaneWidth override. That override still reaches HeadlessHost's version through the base chain. I'm only replacing the host here, not moving the test class onto EngineTest, because the host is where the duplication sits. One edge case is the default: StoppingHost uses 0 for "never" where this file used -1. I still need to check that a pump count of 0 is never seen after a pump, and that any test relying on the default is unaffected. The existing stop and draw-sequence tests should pass unchanged.